The memory-allocation error text is spelled out twice in this file: once in the argument checks for AMI_Init and once as the static fallback text handed out for refused calls. If one copy is edited, the two messages drift apart. There should be exactly one definition of that message, used everywhere it is reported.

Today argumentsAcceptable appends its own literal "**Error** memory allocation error\n" when ami.model is null or Rx_errorStatus reports an error. Further down, after setUpDebugging, the file defines kNoParameters and kOutOfMemory, the never-released texts handed out when no instance can own a message. kOutOfMemory holds the same words as the literal. The duplication exists only because the constants are defined below their first natural user. I want argumentsAcceptable to pass kOutOfMemory to appendMessage, so I have to move both constants (and their comment) up beside refusedMessage, ahead of any function that uses them. Moving them, rather than adding a forward declaration, keeps each definition and its explanation in one place. kNoParameters moves with it so the two fallback texts stay together.

appendMessage takes the same characters either way. Whether it copies the text or keeps the pointer still needs a look, but kOutOfMemory is never released, so either works. A test should force the model-failure path and check that the resulting message matches the text returned for a refused AMI_Init.